The sample history can only forget everything it holds. When playback must resume from a frame already appended, the older frames are lost, and the spectrum then reads silence where real audio played. It should be possible to discard just the newest frames and keep the earlier ones readable, so that the spectrum stays right across such a cut.

Today cSampleHistory offers restart, which makes every frame before the new start read as silence, and append, which writes into a ring of `capacity` slots. The audio side is gaining a way to make a chosen frame the next one output, probably for a setPosition straight after playSound and for pausing. To do that it needs to drop everything from that frame onward while keeping what came before for the spectrum window. Restarting there and decoding again would throw that window away, so I'm adding a partial drop instead. The subtle part is the ring. The slots of the frames I drop already overwrote older frames, so simply moving `next` back would make those stale slots readable again. I pin `start` to the current begin() so that what is held never reaches back further than it did before the drop.

The edge cases the test has to pin down are these. With capacity 8 and 10 frames appended, dropping from 7 gives end 7, and frames 0 and 1 read as silence, not stale data. A later append fills the dropped slots and wraps correctly. Dropping at end() or beyond it does nothing. Dropping before begin() restarts there, so everything before it reads as silence.